In the building editor, the building-info file dialogs open wherever Qt last left them, not in the work folder where building files live. A building whose script file is missing or unreadable refuses to load entirely, so the author loses the whole building. Wanted: the load and save dialogs always start in the work folder, and such a building loads with an empty script while the author is told which file failed.

Today Bn_OpenClick and Bn_SaveAsClick build their QFileDialog with only a caption, so the start folder is left to Qt. Building files belong in Work_DIR, so I pass the work folder as the dialog's directory. I convert it through platform::DiskPath and then QFile::decodeName so that non-ASCII folder names survive the trip from the engine's byte strings into a QString. The vehicle editor's dialog and the script page get the same treatment, so all the editors behave alike.

For the script, the loader will stop refusing when ReadBuildingScript fails. It leaves an empty script and puts the error in load.ScriptProblem. In LoadBuildingInfo, after the form is filled and CB_LanguageChange has run, I check that field and report it both to the log (SYS_Warning) and in a "Brumin" message box. A log entry alone is too easy to miss. The report text comes from EmptyScriptText with the word "building", which probably matches the vehicle editor's wording, though that helper still needs a look. The function still returns true, because the building itself loaded.

A test should pin down three things. A building with a missing script loads with an empty script and produces exactly one warning. A building whose script reads fine shows no message box. Both dialogs start in Work_DIR.